A stylesheet value that cannot be read, such as `min-width: 1x`, is logged again every time its rule is applied, so restyles, hovers and frames flood the log. Each bad value should be reported once per rule, giving its file, line, property and value.

The restyle test `AChangeRestylesOnlyTheWidgetsItReaches` counts how often widgets are styled by giving every widget `min-width: 1x`. It then counts the "bad lexical" lines in `framework.lines`, clearing them after each count. This works only because the warning repeats on every application. Once the warning is reported once per rule, that count stops tracking restyles and the test would fail, or pass for the wrong reason. The same trick appears in the style tests, which need the same treatment.

I want a side effect that happens on every application and that nobody wants to deduplicate. Loading the `snd-mouseup` sound fits. So the `*` rule sets `snd-mouseup: sounds/tick.ogg`, and the counter reads `sounds->loads` and resets it to zero. I still need to check two things. First, that the fixture behind this test provides `sounds`. Second, that the loader counts every load and does not serve repeats from a cache. The expected restyle counts themselves should stay as they are.